When a coordinator has exactly one store left, a save apparently stops checking which store each changed object belongs to. If an object came from a store that has since been removed and another file was added, changing that object and saving should not succeed or write anything. Today such a change may be routed to the remaining store. Wanted: the save fails with the persistent-store save error, neither file changes, the context keeps its changes, and the remaining store keeps accepting changes of its own objects. Otherwise data can quietly end up in the wrong file.

The save path probably has a shortcut for a coordinator with a single store: every change goes to that store, and nobody asks whether the object's ID belongs to it. With several stores, changes are grouped per store, and an object whose store is unknown is presumably rejected there. The one-store case then behaves differently for the same stale object. An object fetched from "first.sqlite" keeps an ID tied to that store after the store is removed. Once "second.sqlite" is the only store, an update to that object either lands in the new file or fails in some unclear way, when it should be refused as a whole.

I want the single-store branch to check each change the same way the general path does. An inserted object with no store yet may still be assigned to the only store. An object that already has a store must have that exact store, and otherwise the save fails with PersistentStoreSaveError. I prefer this to dropping the shortcut entirely, because the common one-store case should stay cheap. The check runs before anything is written, so a refused save also leaves out the valid insert made in the same save. The "Sub3" insert in my scenario covers that. I still need to look at the multi-store routing to reuse its error and make sure it also fails before writing.

Edge cases matter here. The context must still report hasChanges after the failure, so the user can retry or discard. The coordinator itself must stay usable: a fresh context on it that inserts a "Sub3" must save into "second.sqlite". The removal itself has to go through cleanly, and the store count must be exactly one, or the test would be exercising the multi-store path instead.

The test should save one "Other" object to "first.sqlite", look up that store by URL, add "second.sqlite", and remove the first store. It then updates the old object, inserts a stray, and saves. It should pin down the error code and that hasChanges is still true. Reopening each file separately, "first.sqlite" should hold only "kept" across the "Root" and "Other" entities, and "second.sqlite" should hold nothing. Finally a second context saves "second" into "second.sqlite", and a reader sees exactly that one row. I also extend the header summary to state the new guarantee.